The endpoint name field on this form accepts any text of any length. On saving, the name is the rest of its line in "endp.tab", and a later read keeps only a fixed number of characters. So what the user types can silently differ from what comes back. The field should refuse what the file cannot hold.

Today the TForm5 constructor wires up the value edits, handlers and FormCreate, but leaves ui_->endpoint as an ordinary line edit. The name is written as the remainder of a line in "endp.tab", and reading keeps 49 characters of it. So a longer name is cut on the next read, and a pasted line break would split the record. Other forms are getting the same protection through platform::setTextFieldRule, and I want this one handled the same way rather than by trimming in the save routine afterwards, because the user should see the limit while typing.

Because the name is the rest of the line, no separator character needs refusing and there is no end mark. The rule is only empty separators, a length of assessment::kEndpointNameLength, and no end token. Line breaks are presumably turned into spaces by the rule itself. That constant's value should probably be checked against the 49 the reader keeps. A test should pin down that typing or pasting past that length leaves exactly that many characters, and that a pasted newline does not survive.